The kernel's vector op table can only compact a whole array in place: it moves the kept values of z[0, n) to the front. There is no way to collect the kept values of just a sub-range [first, last), or to send them to a separate buffer. We need that, in order, per instruction set, with the kept count returned. The in-place case must never write at or past z + last, so that ranges can be handled independently without clobbering values that have not been read yet.

Today each backend's `ops_of` fills `Ops` with `compact<V>`, which works only from index 0 and only in place. A range version has to cope with bounds that are not multiples of 64, while the keep bits are stored 64 to a word. So I go one value at a time until `i` reaches a word boundary, then a word at a time while a whole word fits before `last`, then one at a time for the tail. The ends stay scalar because a value is written there only where it is kept, so nothing reaches z + last. Inside a word I step through lanes of `kWidth`, load `V::loadu(z + i + b)`, and call `V::store_kept` with that lane slice of the mask, adding the returned count to `kept`.

`store_kept` probably writes a full vector even when fewer lanes are kept. That works in place because out + kept never passes z + i, so each store only covers lanes already loaded. A separate `out`, though, needs room for `kMaxWidth` values beyond those it receives, and the contract comment in `Ops` has to say so. When a word is all ones and out + kept still equals z + i, nothing has moved yet, so I just add 64 and skip the stores.

Apart from the new `Ops` member, `ops_of` needs the new pointer placed in member order, between `compact` and `exp`. Tests should cover first == last, unaligned first and last, out == z + first, out below z + first, a separate buffer, all-ones and all-zero words, and values at or past z + last staying unchanged in the in-place case. They should also check that the result matches a scalar reference for every backend.